While the old rows are being kept for the change report, the data file check runs beside it, and pending events are processed inside that open transaction. A click that leads to a question or an exit can therefore run mid-transaction, and an exit may even close the connection under it. No event should be handled inside the transaction, and a click should still wait no longer during the check than during the import.

Today KeepOldData takes a KeepHooks struct. Its `tick` is passed to KeepRows and called every few hundred copied rows. In KeepWhileChecking that tick calls DoEvents on the frame's view, and `beforeCommit` is the wait for the check, which also processes events. The result is that a click, a question or an exit that closes the connection can all run while the transaction is open. I'm dropping `tick` and the struct and having KeepOldData take only a `beforeCommit` function. KeepRows stops taking a callback, KeepForReport takes only `beforeCommit`, and KeepWhileChecking loses the frame capture and the DoEvents call.

To keep the UI responsive, checkFile waits inside the work only briefly. It waits no longer than the work has taken so far, capped at a few frames. If the check is still reading, it throws to roll back and runs the work again after the check passes, with events handled during the wait outside. I still need to look at the code after that rethrow and at the unthreaded path. A test should pin down that a slow check causes a rollback followed by a rerun, and that the check's fault still propagates.